Undo of a colour change sometimes gives back only part of what the step changed. A document can have figure styles but no connector styles, or the reverse. When the colours are changed there, Undo should put back the styles' colours and the colours of any figure logged in the same step. The same holds when a step also holds a record with nothing to put back: a paste, a label style, or a style added or removed. Every record logged before it in that step should still be restored, so that one Undo fully reverses one action.

A single undo step can hold several records. With UDMAC_FIGPROPS, for example, the step logs a figure's colours through LogFigColors and then both style lists through LogFigStyleColors and LogConStyleColors. When a document has styles of only one kind, the list for the other kind is logged empty. Undo replays the records of a step from the last logged to the first. So the empty list is replayed before the figure's colours, and an empty connector-style list also before the figure styles.

The symptom is that the records logged before such an empty record do not come back. My probable cause is that the replay loop reads "nothing restored" from a record as a stop or failure signal, not as a normal result. The same may happen for record types that carry no payload to restore: UDOC_PASTE, UDOC_LBLSTYLE, and the add and delete records for figure, label and connector styles. I still need to confirm how the replay in the document code reports each record's result. The fix belongs there: a record that restores nothing counts as done, and the loop goes on.

I could instead avoid logging an empty style list at all. That only covers the style case, and it still leaves the paste and style add/delete records, which by nature have nothing to put back. Making the replay tolerant fixes both at once. It also keeps the log free of special rules about what may be written, so I prefer it. I must take care that a record that truly fails is still told apart from one that is merely empty, if the code depends on that difference anywhere.

The edge cases are small. The empty list may be either the figure-style one or the connector-style one, so both arrangements need checking. Each payload-free record type needs checking on its own, not just one of them. The step's return value from UndoLastStep must still name the macro, UDMAC_FIGPROPS, or at least be nonzero. It must not collapse to zero because one record restored nothing.

For tests, I write one test that loops over both "figure styles only" and "connector styles only" in a fresh document. It logs the figure's colours and both style lists, changes the figure's border and the single style's colour, and undoes. It then expects UDMAC_FIGPROPS back, with both the figure's border and the style's colour restored to their earlier values. A second test in the UndoRoundTrip fixture loops over each payload-free record type. For each, it logs a figure's colours, changes the border, and appends an empty record of that type. It then checks that Undo returns a nonzero step and the border is back. SCOPED_TRACE with UndoRecordTypeName keeps failures readable.